The tree-view tests and their shared fixture header do not follow the project's formatting style. Many lines run past the column limit, include lists are out of order, and namespace braces sit on the wrong line. So whenever anyone runs the formatter over these files, reformatting noise gets mixed into real changes, and diffs become hard to review. I want these test sources, and the neighbouring test and benchmark sources that have the same problem, brought into line with the formatter's output. Every test must keep checking exactly what it checks today.

The tree tests compare the whole grouped tree, view by view, against long expected strings such as the "Händler", "Prädikat", "Rebsorte" and "Trinkreife" dumps. In each of these, one line runs well past the column limit the rest of the code keeps to. Other lines are too wide as well: the `PriceBand` case table is packed up to seven pairs to a row, the `roses` comparison in `LeavesOfOneGroupStandInNameOrder` is on one long line, and the `region` lambda and the range-for over `std::pair` in `RegionsOfOneNameShareAGroup` have overlong lines too. The fixture header has its own problems. It includes `dialogs/DVTree.h` ahead of `app/DVWineCommands.h` and the `core/` headers, puts the namespace brace on the same line, and has hand-wrapped initializer lists that do not match what the formatter produces.

These files were probably written by hand or under looser settings and never passed through the formatter. Nothing here is a functional fault. The cost shows up later, when anyone touches a test and the formatter rewrites unrelated lines. I want a single pass that changes formatting only, so later changes stay small.

Rather than re-wrap things by my own taste, I will run the formatter over the affected test and benchmark sources and accept its output. That keeps the result stable: running it again changes nothing. The formatter splits some long expected strings in the middle, for example between "Gran " and "Reserva#5F" or "Reserva#10F". I will leave those splits as they are instead of fighting them with manual breaks or disable comments. Adjacent string literals concatenate at compile time, so each expected value stays byte-for-byte the same.

The edge cases to watch all involve the text itself. Wherever a literal is split, the space has to stay at the end of the first piece ("Gran "), or the expected dump would silently lose it. Literals containing umlauts, "é" and "ß" must not be altered. The realigned `cases` table must still hold the same fifteen pairs, from {0, 0} through {1234.56, 1230}, in the same order. Moving `dialogs/DVTree.h` into alphabetical position in the fixture header should be harmless, but I will confirm the header does not rely on the old order, for instance on a declaration that `DVTree.h` used to supply before `app/DVWineCommands.h`.

The same treatment applies to the other files with the same style problems. That covers the new-wine/delete/escape tree tests, with their long lambdas, SQL scalar calls and German prompt strings; the fixture's action-name and dish lists plus its `address` helper; and the benchmark's name tables, which the formatter turns into aligned columns. In none of them should any identifier, literal value or statement order change.

To verify, the suite has to build and pass with no edits to expectations. That pins down that every split literal concatenates back to its old value and that the reordered include compiles. Running the formatter in check mode over these files should then report nothing, which shows that the pass is complete and will not reappear as noise in later changes.